Avatar's status and movement state are plain enums that silently convert to integers. As a result, PlayState hands a status straight to `finish` and depends on the numeric values happening to line up. These values should be strongly typed, so that mixing them with unrelated codes fails to compile.

Right now `Avatar::DEAD`, `Avatar::PLAYING`, `Avatar::WON` and the state values such as `Avatar::AIRBORNE` live directly in Avatar's scope and convert implicitly to int. `PlayState::followAvatar` relies on this when it calls `finish(avatar->status)`, which probably works only because the numbers happen to match whatever `finish` expects. I'm making both enums scoped. That means every comparison has to name `Avatar::Status::...` or `Avatar::State::...`, including in ScriptedPlay, PlayState and the spikes, container, avatar, scripted-play and baddie tests. The trace `snprintf` that prints the state with `%d` then needs an explicit `static_cast<int>`.

For `followAvatar`, I'm replacing the implicit conversion with an explicit mapping: `WON` goes to `NEXT`, and anything else goes to `RETRY`. That branch only runs when the status is not `PLAYING`, so dying retries. Compilation is the main check here. The baddie tests should keep pinning the same outcomes: death with the snack reason, and the avatar still `PLAYING` after losing its bag.